The setup dialog cannot protect its connections. The database page has no encryption option, and the "SSH - Tunnelung" box only says it is not implemented and points to an extra program in the manual. The picture transfer speaks plain FTP only. Users want to pick database encryption and a CA certificate, reach the database through an SSH tunnel with a password or key file, and choose FTP, FTPS or SFTP. When a connection test meets an unknown certificate or host key, the dialog should ask once, remember the accepted fingerprint, and let the user forget it later.

Today the dialog's database page has server, user, password, port and the disconnect setting, but no way to ask for encryption. The SSH group is only a word-wrapped label saying the tunnel is not implemented. The FTP/Proxy page has server, user, password, folders and the proxy, with no protocol choice. So the class declaration needs new members for each of these, and new handler declarations next to PruefeDatenbank and PruefeFtp, so the builder and handler files can fill them in.

For the database I add VerschluesselungCombo with item data "0" to "2", a certificate path field with a "..." button, and a fingerprint field with a "Vergessen" button. The SSH group gets SshCheck, server, port, user, password (also the key's passphrase), key file with its button, and its own fingerprint and forget button. On the FTP side, ProtokollCombo carries "FTP", "FTPS" and "SFTP", with its own certificate and fingerprint pair. I keep ProxyGruppe as a member, probably so the proxy can be switched on or off as a whole depending on the protocol; that rule still needs a look where FolgeFreigaben is written. The fingerprint fields are read-only. Apart from loading stored values, the only ways to change them are a Yes to the test's question or the forget button. Their textChanged feeds FolgeFreigaben, so anything that depends on a stored fingerprint follows at once.

The harder part is the test flow. One test may meet two unknowns in a row: first the tunnel's host key, then the database's certificate. So I don't write a separate question into each test. I wrap both in PruefeMitBestaetigung, which runs a test function on the current SetupWerte. If the report names an unconfirmed key, it asks through BestaetigeSchluessel, puts the accepted fingerprint into the field chosen by FingerabdruckFeld from the report's section, and runs again. It gives up after a fixed number of rounds. BestaetigeSchluessel refuses without asking when the section has no field, when the fingerprint is empty, or when the field already holds that same fingerprint. In that last case the server rejects a key we just took, and asking again would loop. A cancelled wait returns an empty optional, which is why the result is optional and not a plain report.

Choosing a protocol should propose its usual port, but loading stored values must not overwrite the user's port. So ZeigeWerte sets the combo under a signal blocker and records the choice in protokoll_. ProtokollGewaehlt can then compare against the previous protocol and probably only replace a port that still matches the old default. An empty stored protocol shows as "FTP". The fingerprint fields are reset to cursor position zero, because setting the same text again would leave the cursor at the end and hide the start.

Tests should pin down several things. A Yes fills exactly the field of the reported section, a No leaves it empty, and "Vergessen" clears it. The same fingerprint reported twice ends the loop without a second question. The number of rounds stays bounded. Loading values changes no port, while a real protocol change proposes one.